When the operator confirms the adjustment dialog, the contract, the pact's account and the trustee's lines are stored one by one. If a later step fails, for example a trustee line with a bad IBAN, the contract is already on disk and only an error message appears. The same happens with an address memo where one line is refused. The data ends up half-stored and out of step with what the operator confirmed. What one confirmation covers should be stored completely or not at all. When nothing is stored, the operator should be told so plainly.

Right now BtnDataOKClick stores its parts one after another. It either creates a new pact through NeuPakt or adds a supplementary contract through Vertrag, and then calls anwaltSpeichern. That function writes the pact account with PaktKontoSetzen if the account changed, then writes each memo entry with AnwaltSetzen. Each failure only raises a Meldung and the loop goes on. In the contract branch, anwaltSpeichern even runs when Vertrag has failed. So one confirmation can leave the contract stored, the account refused and some trustee lines written. The user sees messages but never learns what actually reached the disk.

The underlying problem is that each engine call commits on its own. The engine now offers TTransaktion as a scope guard. Operations called while it is open join it, Festschreiben commits them once, and leaving the scope without committing rolls back both the files and the engine's memory. I wrap the whole dialog action in one guard. Doing it per call would not help, because the cross-call consistency is exactly what is missing.

I put the body into a lambda, speichern, that opens the guard and returns the status text to report, or an empty string when nothing was stored. Every early way out then simply returns. That covers the operator saying no to Frage, NeuPakt leaving no start data, Vertrag returning false, and anwaltSpeichern reporting an error. The guard's destructor undoes the work in all of those cases, so I need no explicit rollback on any of those paths.

For that to work, anwaltSpeichern has to stop swallowing errors. It now returns the first error as a QString, and the caller turns it into a message ending with "Es wurde nichts gespeichert.". I stop at the first error rather than collecting all of them, because everything is discarded anyway. The Vertrag failure message also gains that clause. The gebucht signal is now emitted only after Festschreiben has succeeded. If Festschreiben throws a VennlokFehler, the existing catch shows it, and the signal is not emitted because the lambda never returns. close() still runs at the end as before.

There are a few edge cases. The TTransaktion constructor checks the data files and can throw before anything is touched, so its construction must sit inside the try, which it does through the lambda. Asking the user with Frage while the guard is open is fine, because nothing has been written yet. The address memo in TVenBuchungForm needs the same treatment: TeilhaberOeffnen, the AdresseSpeichern loop and TeilhaberSchliessen run under one guard. It commits only if no line was refused, and the message says nothing of the address was stored. The existing IBAN-checksum test expectation changes to include that message.

The tests should pin three cases down. First, a three-line address memo. Second, a memo whose second line is refused, which must leave the directory unchanged. Third, a contract together with the pact account and two trustee lines. For the stored cases, each disk step of the single commit should be made to fail in turn, and every file should stay exactly as it was until the step after the last one lets the whole thing through.